Before a search can start, the finder works out the line of every song by scanning each row's fields and walking outwards to the nearest line breaks. It does this once per loaded file. That is wasted work, because the file analysis has already found the exact bounds of every line while it split the file into fields. The finder should take the line spans straight from the analysis instead of rebuilding them.

The same GBK character-boundary test is also written out separately in several places. It should live in one shared place.

Right now `SongFinder::linesOf` walks every row of the `SongTable`. For each row it takes the lowest start and highest end over all `songColumnCount` fields, then moves backwards to the previous LF or CR and forwards to the next one. `SongSearch::setTable` calls it in the capture list of the job lambda, and the benchmark times it as its own step, "find the line of every song (once per analysis)". Yet `analysePart` already holds each line's `begin` and `end` while it fills `spans`. So the scan repeats bounds that were known and then thrown away.

The fix is to make the analysis record these spans. `AnalysedPart` gets a `lines` vector, reserved with the same estimate as `rows`. It pushes one `ByteSpan`, measured from `data`, right after each `part.rows.append(spans)`, so rows and lines stay in step one for one. `analyseSearchFile` then joins the parts' lines into `analysis.lines`, in the same part order it uses for the table. `SongSearch::setTable` takes the lines as a parameter and moves them into the job, and `linesOf` is removed along with its declaration.

I considered keeping the lines on `SongTable` instead of passing them separately. Passing a vector beside the table keeps the table type as it is and makes the ownership plain: the caller moves them in once. Every caller of `setTable` has to change, though. The benchmark changes here, and the model or window code that loads a file probably needs the same edit and still needs a look. The benchmark step label changes too, because the step now only measures the finder taking the lines.

One thing to check is that the analysis span matches what `linesOf` produced. `linesOf` stretched out to the first LF or CR on either side. The analysis line is whatever `splitLine` was given, "without its line break". I need to confirm that a CRLF ending leaves CR out of `line.end`, as before. Another is that skipped lines, the ones with fewer than nine fields, get no span, because the push happens only next to the row append. The offsets are `std::uint32_t`, the same as before, so the range limit is unchanged.

The second cleanup: this file has `isLead` and `startsCharacter`, the folding file has its own `isLead`, and the analysis has `isTrailByte`, which is the same lead-run parity test turned around. I'll add a single `Gbk::startsCharacter(boundary, at)` next to `isLeadByte` and use it everywhere. `isTrailByte(boundary, bar)` returned `(bar - runStart) % 2 == 1`. Within `splitLine`, where `bar` is at or after `boundary`, that is the negation of `startsCharacter`, so the condition there becomes `!Gbk::startsCharacter(boundary, bar)`. The `isLead(unsigned char)` wrappers go away. Where callers hold an unsigned byte they pass `char(byte)` or `bytes[0]`, which is the same cast the wrapper did. The check in `gbkCharacter` just gets rewrapped across lines.

Tests should pin down that for a GBK file with lead bytes and `|` used as a trail byte, and with LF and CRLF endings, the analysis line spans are the same as the old `linesOf` result for every row, and their count equals `rowCount`. Skipped lines must not shift the spans of later rows. Search results for a few queries must not change, in GBK and in UTF-8.